The marker-merging tests are filed under a suite called just "MergeTest". The name says nothing about what is merged. It also probably overlaps with other merge-related tests in the same test binary. These tests need their own clearly named suite, so that a test filter selects only them and failures are easy to identify.

Right now the cases KeepsTheStrongerOfTwoMarkers, LongLinesPassInPieces and EmptyListFailsAndLeavesAnEmptyMergedList are all registered under MergeTest. They drive the local Merge helper, which writes a list into a temp dir and reads back t_hld.txt. What they check is marker handling: the stronger of "<,>" and "<.>" wins, long lines pass through in pieces, and an empty list fails. A generic suite name like MergeTest easily clashes with, or gets mixed up with, other merge tests in the project. googletest keys on suite plus test name, so a file-local namespace would not separate them. The registered suite name itself has to change.

I'll give the suite a marker-specific name and leave the test names and bodies alone, so the behaviour under test stays the same. I should check that every TEST(MergeTest, ...) in this file moves together, so the suite isn't split in two. Any CI scripts or docs that filter on MergeTest.* still need a look. To verify, I'll run a filter on the new suite name and confirm that exactly these three cases run and pass.